After restoring a backup, text columns such as act labels, patient names and quote contents come back as BLOBs, not TEXT. They then never compare equal to, or sort together with, text written later. Adding an act whose label already exists goes undetected, and the patient list orders wrongly. Restored texts must be real TEXT.

The restore code writes strings through `lierTexte`, which today calls `r.bind(i, t.data(), size)`. With SQLiteCpp, that (pointer, size) overload binds a BLOB. So every restored `libelle`, `nom`, `prenom`, `provenance`, `actes` and `commentaires` is stored with a blob type. SQLite never treats a BLOB as equal to a TEXT value, and it sorts BLOBs after all texts. That probably explains why a duplicate check on `ajouterActe` fails for a restored label, and why a newly created patient lands in the wrong place in `listerPatients`. I plan to bind the `std::string` overload instead, which stores TEXT. I won't add casts in the queries, because the data itself is what's wrong. Nullable `provenance` should stay NULL where it was NULL, and I'll still need to check that it isn't routed through `lierTexte` as well.

In `restaurer_remplaceLesQuatreTables` I'll assert with `typeof()` that no restored text column in the actes, patients or devis tables is non-text, allowing null for `provenance`. I'll also check two behaviours. Adding "Inlay" again should fail, so `ajouterActe` returns false. After creating patient "5", the restored "42" should still sort first.